The recipe screen benchmark measures only one size, 100,000 recipes. Real collections go from a few thousand up to about a million, so it tells us nothing about either end. It also opens the tables through a private shortcut that bypasses the program's own start-up and table opening, so it does not show the time a user actually waits. It should run at 10,000 and at 1,000,000 recipes. It should go through the real program, with the settings of an installed copy and the first-display checks already done. No dialog may interrupt a run.

Today the benchmark builds one fixture, `Data`, with a fixed `kRecipes` of 100,000. That fixture creates every schema table in a temporary folder, fills RECETAS, builds indexes, and constructs a `TApplication` over a throwaway home folder. It then installs its own table access through `catalogue::setTableAccess`, which opens the tables in `schema::openAllOrder()` against its private workspace. So `BM_OpenTablesOnly` times `catalogue::tableAccess().openAll()`, which is the benchmark's own loop and not the program's opening. The application also never finishes its first display before the screen is measured. The first-display checks could therefore still be pending, or could fire in the middle of a timed region.

I want the numbers at both ends of the range, 10,000 and 1,000,000. The benchmarks should take the size from `state.range(0)` through `->Arg(10000)->Arg(1000000)`. The data folder becomes its own `Collection(n)` type, built once per size and kept in a map, so one process can hold both sizes. At a million rows, `(i * 7919) % n` can overflow an int, so the multiplication has to be done in long long (`7919LL`). The opening benchmark and the scroll-to-end benchmark are expensive at that size, so I cap them at five iterations.

The application must be a single instance. A `TApplication` owns the main window and the global `OAPP`, and constructing one per size would fight over that global state. So I create it once in a function-local static. Before that I write a `cocoval.ini` into the home folder with the current `TApplication::kVersion` and a `Dbf` path, so it starts as an installed program rather than a first run, and I set the current folder to the home folder. After showing the window, I pump events until `TMainWindow::firstDisplayDone()` returns true. For each size I point `cDbfPath` at that collection's folder. The screen then opens its tables the way the program does, and `BM_OpenTablesOnly` can call `DB_OPENALL()` and `closeAllTables()` directly. If the opening fails I call `SkipWithError`, so a broken open is reported as an error instead of showing up as a fast run. The dbf path written to the ini belongs to whichever size is asked for first. That is acceptable because `cDbfPath` is reassigned on every `data(n)` call, but I need to confirm that `DB_OPENALL` really reads `cDbfPath` and not the ini value.

Test mode for messages moves out of `BM_Search` and into `main`, before any benchmark runs. Start-up, the table opening and the other benchmarks can all raise a dialog too, and an unanswered modal dialog in offscreen mode would hang the run. Setting it once globally covers every path.

There is an alternative: keep `setTableAccess` and just parameterise the count. That would leave the headline opening figure measuring a shortcut. The point of this benchmark is to tell us what the user waits for, so I take the real path, even though the benchmark now depends on `shell/datafiles.h`, the ini file and the main window. Each collection still builds its tables with a local workspace and closes them before the program opens anything. That keeps the generator from holding open files that would collide with the program's own opens. Building the million-row collection is slow, but it happens before any timed loop.

What the runs should pin down: `rows_read` at both sizes stays bounded by what is on screen, not by the table size. That confirms the screen never reads the whole table to show a page. The `recipes` counter reports the n actually used. Scroll-to-end addresses row `n - 1`, so it reaches the true last row at each size. The tables-only run must fail loudly rather than report a time when the opening does not succeed.